Today blentwick quietly ignores any command-line argument it doesn't know and goes straight on to the banner and the rewrite. A typo such as "--hlep", or a script name given in the hope of rewriting just that file, ends with every *.hc script in the directory rewritten. A wrong argument should instead be reported and stop the program with exit status 2, touching nothing. Windows users should also get the help text from their usual "/?".

Right now answer_info_option looks only for --help, -h and --version, answers whichever comes first on `out`, and returns nullopt for anything else. Unknown arguments count as "nothing asked", so main goes on to ProcessSetup and run. For a tool that rewrites files in place, that silence is the wrong default. A stray argument most likely means the user expects something other than "rewrite everything". Printing a warning and carrying on is not enough, because the banner and the key guard follow at once and the warning can easily be missed. So I'm replacing it with answer_arguments, which also takes `err`. It answers help and version as before and treats any other argument as an error on `err` with kStatusTrouble, doing nothing else. It returns nullopt only when there are no arguments at all. main has to pass stderr, and the comment on kStatusTrouble has to name a wrong argument.

The help spelling now depends on the platform through kSystemHelpOption, which is null on POSIX. The usage line and the option column have to be built from it, so the usage becomes a function instead of a fixed string. Error lines should go through the same "blentwick: " prefix as the other problems. While I'm in this file I'm also rewording the comments on run and patch_all so they describe the order: lock the directory and stop at a leftover temp.fil, then the banner and the key, then the rewrite.

Tests should cover these cases:
- no arguments returns nullopt;
- -h and --help give the usage on `out` with status 0;
- --version gives the version;
- an unknown argument gives a message on `err`, nothing on `out`, and status 2.

I also need to decide, and pin down in a test, what a mix such as --help plus an unknown argument does.